Building the table file name joins the input name and the suffix into a temporary heap string, and only then copies it into the fixed-length name. This path should need no memory at all, since it may run when memory is short. The result must stay identical: cut to fit, or padded with blanks.

TableFileName now calls JoinText(first, second), which allocates a std::string, and then AssignText copies that string into the fixed FileName. I want an overload that takes a std::span<char> target and writes straight into it. It first assigns the first text, which cuts it or fills the rest with blanks. If the first text is shorter than the target, it then assigns the second text into the subspan after it, and that also pads. When the first text fills the target, I skip the second call, because subspan(first.size()) would be out of range once first.size() exceeds the target size. An empty tail at exactly equal size is harmless either way.

The test should pin the new overload to the old behaviour, filling one buffer with the overload and one with AssignText of the joined std::string. I use a 40-char target and let the base length run from 0 to 44. That covers an empty base, a base that leaves the suffix room, one that cuts it, one exactly equal to the target, and one that overflows it.